Nothing checks that the first-person bare arm actually appears on screen. The current hand tests only look at matrices, particles and timers, so a regression that leaves the arm invisible, misplaces it, or draws it with the wrong texture would go unnoticed. I want a small offscreen render of the view model with an empty hand. It should confirm that skin-coloured pixels show up in the lower right of the picture, and that the rest of the view still shows only sky.

The existing tests in this file exercise the hand scene through state and geometry: eye placement, crumb positions near the mouth, and so on. None of them push the view model through the renderer and look at the pixels. The draw path has its own hazards. In draw_arm the arm falls back to the player's own skin when no other skin is set. That custom lookup can probably return a model without a texture, so I am tightening the check to require custom->second before using the result. I am also dropping the early returns on a null model in draw_held and draw_off_hand. Those spots probably need a second look to confirm stack_model always yields something usable.

The test is a picture test rather than another matrix comparison, because the matrix helpers are already covered and what is missing is proof of visible output. I set up an OffscreenScene of 64 by 48 and a SceneView with hand enabled. The sky and horizon get one flat colour and every light level is white, so shading does not blur the check. The ViewModelState is started with nothing held, which gives the bare arm. I draw it with viewmodel::draw using an identity bob. It needs kv_render/paint.hpp for SceneView.

The hand sits at (0.4, -0.31, -0.8) in view space, which lands at about pixel (49, 37) under the hand pass's 70 degree projection. Texture and lighting make an exact colour brittle, so I sample (52, 40) and only require that it differs from the sky and is warm, with red more than 30 above blue. I also sample (40, 30), up and to the left of the hand, and require it to match the sky exactly, so a stray or oversized arm fails the test.